The resampling filter tables are computed at startup with the C library's sine and power functions. Those functions are not guaranteed to round the same way on every compiler and standard library, so the coefficients can differ in the last bit between builds. The same goes for the note pitch table and the pan gains. The result is that identical songs may not render to bit-identical audio on different platforms, which makes cross-platform output comparisons and reference-render tests unreliable. Table generation and mixing should give exactly the same numbers everywhere.

Today `FillBand` sets each band's stop frequency as 0.5 divided by `std::pow(2.0, p_Band / 4.0)`. `FillHalfBand` does the same for the last band. `Windowed` computes the sinc numerator with `std::sin(l_Arg)`. Neither function is required to be correctly rounded, so a different libm can return a neighbouring double. The rows are narrowed to float afterwards, and a one-ulp difference can still flip a rounding there. So the tables are not reproducible across toolchains. `std::sqrt` in the Kaiser window is correctly rounded under IEEE, so I leave it alone. `BesselI0` probably uses only arithmetic, but I should check it for library calls.

The pow call only ever sees the five band indices, so I don't need a general exp2 there. A constexpr array of the quarter-octave values 2^(b/4), written as hex literals rounded to the nearest double, is exact by construction and costs nothing at runtime. Bands 0 and 4 are exactly 1.0 and 2.0. The array is sized by `kSincBands` with five initialisers, so it depends on `kSincBands` being 5; if that changes, the table has to change with it. The sine call takes a continuous argument, so it goes through `PortableMath::Sin`. The pitch table uses `PortableMath::Exp2` and the mixer's pan uses `PortableMath::Cos`/`Sin`, both cast to float, for the same reason. The `p_X == 0.0` branch keeps its closed form.

A test should compare a hash or checksum of every generated band row and the half-band taps against fixed expected values, so any platform drift fails loudly. It should also check that the five constants match 2^(b/4) to the nearest double. On a toolchain whose pow and sin are correctly rounded, the tables should come out the same as before. The pitch table values should also be compared with the old integers to confirm the truncation results don't move.